When a long run's reference wave is scaled by its current steps, every sample recomputes the ramped step target from the first step onward. The cost therefore grows with both the number of samples and the number of steps, so fine or long runs with many steps prepare very slowly. The scaled wave must stay bit-for-bit identical to today's output, only faster.

Today ScaleByCurrentSteps calls StepTargetAvgWithRamp for each sample i at time i/rate. That function walks the chain of started points from the first one, and at each point it applies target + (y − target)·exp(−dt/tau). With many samples and many steps this costs samples times steps. Caching or interpolating the value would change the output, and I want the result to stay bit-identical. My approach relies on how doubles round. Once |y − target|·e has fallen below a quarter of the spacing of doubles just below the target, the expression rounds to exactly the target. From then on that point yields its target no matter what came before it. So a cursor can hold an anchor point and an entry value, start the chain there, and move the anchor forward only when the time passes the point where the approach has provably settled. I add one extra time constant as a margin so rounding in dt, dt/tau and exp cannot break the rule.

Edge cases follow from this. A target of 0 has no ulp to aim at, so e itself must underflow. Non-finite targets, entries, starts or tau must never settle. tau gets the same 1e-6 floor as the free function. A time earlier than the last one asked for, or NaN, restarts the chain. A test should compare At against StepTargetAvgWithRamp exactly over rising, repeated and backward times, with zero targets and tiny or zero taus.